The report code passes the four alignment scores (match, mismatch, gap, terminal gap) around as loose integers, and the parameter-line writer takes them one by one. This is easy to get out of order and repeats the same list of arguments everywhere. The writer should take the run's scoring settings as one value and print the same parameter line it prints today.

At present write_parameter_lines takes match, mismatch, gap and terminal_gap as four int32_t arguments plus the sequence length. It prints them in that order after "Alignment parameters:" and then prints "Sequence length". The report writers are moving to a Scoring value from align/sequence.h. write_report and open_report_files now take a Scoring and a ReportRequest instead of long argument lists, so this helper should take const Scoring& as well. Keeping four loose ints here would mean unpacking the struct at each call, with the chance of swapping mismatch and gap.

The header needs to include align/sequence.h. Its comment should describe the penalties as scored, meaning <= 0, instead of "negated", so it matches Scoring's convention. The output order and format stay exactly as before. A test should call the writer with distinct values in each field and check that the HTML line lists match, mismatch, gap and terminal gap in that order, followed by the sequence length.